The record of recently entered folders lives inside the drive-folders header and source, even though setting the current directory depends on it. Setting the current directory should not depend on drive logic. The record belongs with the file-level pieces, so each part keeps to its own concern.

Today the DriveFolders header declares kEnteredFoldersKept, RecordEnteredFolder, EnteredFolders and ForgetEnteredFolders. Its source holds the deque and mutex. The deque is kept newest first. It skips a repeat of the front folder, moves a known folder to the front, and drops the oldest once the size exceeds the limit. SetCurrentDir includes DriveFolders.h only to call the recorder, which ties the current-directory code to drive handling. I am moving the record into its own EnteredFolders unit under platform/files, beside CurrentDir, EInOutError and FileAttributes, which move there too. The behaviour stays exactly as it is, including the cheap early return for the folder that is already at the front.

DriveFolders.h then keeps only DriveOwnFolder and a short note saying that it reads from EnteredFolders.h. Its source, CurrentDir, the drive tests and the browse tests need their includes updated. The existing tests of the record and of DriveOwnFolder should still pass unchanged: front-repeat, move-to-front, eviction at the limit, and forgetting.